The memory budget given to the row scanner is spent entirely on batches and read-ahead, but the process also needs memory for its code and the units' buffers. As a result the whole program can exceed the budget. The scan should leave room for that fixed share, so that the process as a whole stays within the budget it is given.

Right now `RowsInFile::scan` stores the caller's `budget` in `budget_` as it is. From that, a batch gets at most half (always at least one row) and the text read ahead at most an eighth. Nothing is set aside for the rest of the program, so the process overshoots by whatever it already holds. I will take a fixed 8 MiB off the top first. A budget of 8 MiB or less would then drop to nothing or wrap around, so below 16 MiB I keep half instead. The comparison is `budget > 2 * fixed_memory`, which means exactly 16 MiB falls into the halving branch and gives 8 MiB, the same result the subtraction would give.

I also reassign the local `budget` after the reduction, so every later calculation uses the reduced figure. The header comment must describe both rules. In the test helper `budget_for_rows`, the small budgets it produces now lose half, so its factor doubles from 2 to 4 to keep batch sizes unchanged. A test should confirm that batches still hold the intended row count, and that a too-small budget still fails with 113 "out of free space".